Opening an input that should be a regular file can still act on things that are not regular files. The path is checked with stat and then opened by name, so if it is swapped for a device or a FIFO between the check and the open, that node really gets opened, and opening a device can do something to it. The tool should never open anything but a regular file, not even for a moment. Separately, writing output past a file-size limit should fail with its own error line and status 1, not kill the process silently with SIGXFSZ.

Today open_regular calls stat on the name and rejects directories and anything that is not regular. It then opens the name again with O_NONBLOCK so that a FIFO swapped in cannot hang the open. Last, it fstats the descriptor, clears O_NONBLOCK and checks the type a second time. The second check catches the swap, but only after the open has already happened. For a pseudo-terminal or any other device, that open is exactly the side effect we want to avoid. The cause is that the name is resolved twice, and the second lookup does a real open.

My plan is to open the path once with O_PATH | O_CLOEXEC. That runs no driver's open and never waits on a FIFO. I fstat that handle, and I put the type checks in a small classify helper so the same logic covers both descriptors. Only if the handle is a regular file do I open it for reading. I do that through /proc/self/fd/N, which reaches the same inode, not the name, which may point somewhere else by now. If that open fails with ENOENT, there is probably no /proc mounted, and the only option left is to open the name with O_NONBLOCK as before. A swapped-in device would then be opened, but the classify check that follows still refuses it. Closing the O_PATH handle must not clobber errno, because the header should promise that errno explains a failed status. I save and restore errno around the close. no_status now means that fstat failed on whatever was opened, and its comment needs to say so.

Some related changes go with this. ignore_sigpipe becomes ignore_output_signals and also ignores SIGXFSZ, so a write past RLIMIT_FSIZE returns EFBIG and write_all reports it as a failure. The cli code should call it before argp_parse, so that help output is covered too. It should also register an atexit check, because argp prints through stdio and then exits on its own. The write_all comment should mention EFBIG, and the test harness needs to reset SIGXFSZ to its default in the child and accept a file-size limit option. This file also needs cstdio for snprintf.

For tests, I want inotify watches with IN_OPEN on a pseudo-terminal slave the test owns and on a FIFO, reached directly and through a symlink. They should show zero opens while the tool refuses these inputs. A file-size limit of 0 on a regular stdout file should give the failed-write line and status 1, next to the existing rows for /dev/full, a closed stdout and a broken pipe.